Showing the update-blocker markers on the board is slow because every entry's access rows are read again, which costs more than building the board itself. The markers should come from what each entry already uses and read rows only when an overflow is possible, but they must still flag exactly the same blocking problems as the full per-entry check.

Today TestReaderVerify::check compares only the text and canUpdate of site.check() against the expected problems. The board is moving to a cheaper path. It gathers each entry's time models and rights count, and reads an entry's rows only when the summed windows could exceed AccessDataSet::MaxTimezones or the rights exceed the reader's capacity. Otherwise it runs check with no rows. The risk is that the shortcut skips rows for an entry whose rows would block, and the board then shows no marker. So each existing check case should also confirm that the shortcut agrees with the full check.

I will take the first target of the site and build the per-entry model sets and rights counts straight from the access table, using FKdoors and FKtimes. This stands in for what the board collects via timeModelAt. The test needs QSqlQuery and QSqlError, and I will verify that the query raises no error. Then I call checkBlocking for that one entry and require exactly one result. Its blocking must equal that of the full result, and its warnings must be empty, since the board leaves warnings out. The window count is an upper bound, so it may read rows that turn out not to block. The comparison pins down that it never misses a blocking problem, at least for the cases the data rows probably cover.